When a file operation fails, the error box repeats the path. The description already names the file or folder, and then the system's text in brackets names it again, for example "\"/a/b\": No such file or directory". When the description already names the path, the brackets should give only the reason.

Today withDetail trims the detail and returns the description alone when the detail is empty or the same as the description. Otherwise it appends the detail in brackets. The system's text often starts with the quoted path, then a colon and a space, then the reason. Our Portuguese description quotes that same path, so the box shows it twice. The fix is to look for a leading double quote and find the closing quote followed by a colon and a space. If the description contains that quoted name, including both quotes, I keep only what follows and trim it.

Matching the whole quoted name guards against stripping a path the description never mentions. If nothing is left after stripping, the existing empty check returns the bare description. The PDF test should pin the missing-folder case: the brackets hold exactly systemText(ENOENT). In the failed-write case there should be nothing to compare against.